Hostile JPEG input is already limited for Huffman-coded progressive files: too many scans, or too much memory for held coefficients, and the file is refused. Two similar inputs are not covered. The first is an arithmetic-coded progressive file whose last scan is repeated until the file has hundreds of scans. The second is a large sequential colour picture whose components each arrive in their own scan, so the whole image's coefficients must be kept. Both should be refused under the same limits. An ordinary interleaved picture of the same size must still open with correct colours.

The decoder already refuses progressive files with too many scans and files whose held coefficients would exceed the memory limit. The existing tests build these cases with FlatJpeg and jpeg_simple_progression. My guess is that the check decides whether coefficients are kept from the frame type, meaning the ordinary progressive marker. An arithmetic-coded progressive frame uses 0xFFCA instead, so it probably escapes both the scan count and the memory accounting. A baseline frame whose first scan holds only one of several components also makes the library keep coefficients for the whole image, even though the frame is not progressive. So the condition describes the wrong thing.

I would rather not add SOF10 to a list of markers. The real question is whether the library will buffer the whole image, and after the header is read it answers that itself through jpeg_has_multiple_scans. That covers progressive frames under either entropy coder, and sequential frames with non-interleaved scans. Any frame type I have not thought of is covered as well. Where the scan limit and the coefficient estimate are computed still needs a look, so both can key off that one answer.

The edge case I care about is the large interleaved picture. At 3000 by 3000 with 1x1 sampling it has 375 by 375 blocks per component. That is the same 54 MB figure as the separate-scans case if it were all buffered. Decoded in a single scan, though, it only needs the rows being output, so it must keep opening. A rule based on pixel count alone would wrongly reject it.

The tests should pin down four things. The arithmetic file really contains 0xFFCA and decodes on its own. It has fewer than 20 scans before the tail is padded with copies of the last scan, up to 489 in total, and then it is refused. The interleaved 3000 by 3000 image decodes at full size, and a pixel near (1023, 767) is close to red 40 and blue 200. The version with one scan per component has exactly three scan markers and is refused.